Date-times taken from the authority's answers and from XML read off disk lose their UTC offset today: only the wall clock is kept. On a workstation whose zone differs from the issuer's state, for example one set to UTC, this produces wrong results. A rewritten or re-sent note no longer states the same instants, the receipt shows the wrong hour, and the correction of the service-status reception time can misfire. Every date-time should keep the offset it was read with, and comparisons should be made on instants, so that the workstation's zone no longer changes the outcome.

Right now, parsing a date-time such as 2024-05-02T10:11:12-03:00 keeps only the wall clock and drops the offset. The reader tests still carry the comment "the offset is dropped, the wall clock kept". So ws.StatusServico.dhRecbto comes out as a bare DateTime{2024, 5, 2, 10, 11, 12}. The status cycle also has a correction for SVRS answers outside summer time: an 11:10 -03:00 answer is taken as 10:10 when the host is SVRS, and left at 11:10 for the SP host or inside the 2017/2018 summer time. That correction probably decides by looking at the workstation clock from ctx.Agora. With offsets thrown away, it can only compare wall clocks.

That comparison breaks once the workstation is not on the state's zone. A machine set to UTC reading 13:10:30 at the same instant as a 10:10 -03:00 answer shows a three-hour gap in wall time that is not real. The fix I want is for DateTime to carry its offset (utcOffsetMinutes, the last field; the field before it is probably fractional seconds, left at zero here). The reader keeps the offset exactly as written, and the correction compares instants. I considered two alternatives. Normalising everything to local time on read would change the text when the note is written again. Storing UTC alone would lose the original wording. Both conflict with the requirement that a note read and rewritten keeps the same dhEmi and dhRecbto, whatever the writer's TimeZoneModo or the machine's zone.

For this test file, every expectation on dhRecbto gains the offset of the answer: -180 for the 2024 answers and -120 for the 2018 summer-time one. The SVRS correction shifts the wall clock but keeps the answer's -03:00. I also add a case where Agora returns 13:10:30 at offset 0 and the answer says 10:10 -03:00. It still runs against the SVRS table from the previous step, and dhRecbto must stay 10:10 -03:00, with no hour taken off. That pins down that the decision depends on instants and not on wall-clock differences.

Elsewhere, the writer has to reuse the offset a value was read with. The receipt has to show emission and authorization on the issuer state's clock, so a UTC-written emission at 02:35 appears as 23:35 of the day before. Events have to state dhEvento on the São Paulo clock with -03:00 whatever the workstation zone. Equality of DateTime now evidently takes the offset into account, since these tests compare with it, and every existing expectation built without an offset needs a look.